Programming a device stamps the card with the programming's checksum. The stamp is then saved to the shared settings file. While the "Программирование произведено успешно!" message is open, another copy of the program can change or delete that card. Nothing today proves that the stamp then lands only on the version of the card the device actually received. A stale or emptied row must not claim a device holds it. The operator should be asked when it matters. The file, this copy's table and the form's ProgID1 field must agree afterwards.

The merge in MergeTables already has a rule that a stamp goes only onto a card that matches what the device received. The jobs tests never exercise it against a real concurrent edit. The scripted messenger records each box and hands out queued answers, but nothing can happen "elsewhere" while a box is open. That gap is exactly when another copy would save. So I give ScriptedMessenger a whileOpen callback, run from inform and ask after the box is recorded. The test uses it to load the file as a second SettingsDatabase, alter slot 0 and save, but only when the box text is kProgDone.

I want the cases in one table-driven test, each run from a fresh file with card 0 saved. A remark changed there should raise no question and still be stamped. Remark is probably not part of what the device receives. The access point changed there, answered "Да", should keep the device's version with its stamp and an empty APN. Answered "Нет", it should keep b.apn and carry no stamp. Deleted there, answered "Нет", should leave the row free. The three non-remark cases should show exactly one extra box, captioned "Внимание", with the question naming the card «card» on row 1. I compare the stamp against the CRC taken from bytes 262 and 263 of the device's stored frame rather than a hard-coded value.

The deletion case is the subtle one. A free row must stay all zeros. A stamp written into an empty slot would leave garbage that looks like a record, so I check equality with a default SettingsRecord whenever the row is unused. In every case I also check that this copy's db->Slot(0) equals what was reread from the file. The copy must adopt the outcome rather than keep a private version. I check that f.ProgID1 shows db's stamp as four uppercase hex digits with zero padding. That way the form never advertises a stamp the file lacks.

The merge itself needs work alongside this. A card counts as gone when its row is empty in the file or now holds a different card, via differentCards. Otherwise a row reused by someone else silently overwrites ours. The several-gone decision has to run before the two-new-cards relocation. A kept card whose row is occupied then joins twoCards and moves to a free row instead of clobbering the other card. The SharedFile test's expectations move accordingly, to 40 gone with "0" first and card 0 at row 40. The template rule changes too: it comes from this copy when editedSlot is non-negative or this copy saved one before, unless the operator gave the card up.

The merge suite should cover a card whose row another card took, answered as kept. It should end with one relocation to row 4. The foreign card should stay in row 1, and our old row 1 content should sit in row 4.